Looking up a time zone passes whatever file sits under that name in the database folder straight to the time-zone library. A very large file, or one whose header claims more entries than the file actually holds, still gets parsed, and can cost far more memory and time than any real zone needs. Such files should be rejected as unknown zones before any parsing happens.

The printed documents also need to describe summer time, including Morocco's Ramadan weeks, when the clock falls behind standard time. For that they need to know whether the database marks the clock at a given instant as daylight-saving time.

Today `CivilTimeZone::Find` resolves the name to a file inside the folder through `ZoneFile` and hands the full path to `absl::LoadTimeZone`. It returns the "unknown" reason when either step fails. Nothing looks at the file's size or contents before the library reads it. On the query side the class answers `OffsetAt` and the standard offset, but it cannot say whether an instant is daylight time.

The trouble is that a TZif file describes its own size through the counts in its header. A parser that trusts those counts may reserve room for them before it notices that the bytes are not there. I don't want to depend on how the library behaves with such input, so I check the file first and leave loading to the library once it passes. A size cap alone bounds the file but not what its header claims. Writing a full TZif parser of my own would duplicate the library for no gain. The middle path is to cap the size and make sure the header's counts fit that size, so reading the file costs what its size does.

The cap is `kLargestZoneFile`, 1 << 20 bytes, well above the few kilobytes the database's largest files take. `ZoneFileIsSound` first gets `fs::file_size` and refuses on error or when the size is over the cap. It then reads the 44-byte header at offset 0, checks the "TZif" magic, and takes the version byte and the six big-endian 32-bit counts starting at byte 20, in the order isut, isstd, leap, time, type, char. From those counts the data block's size follows. Each time takes timeSize + 1 bytes, each type 6, each abbreviation character 1, each leap timeSize + 4, and each indicator 1. Every count is below 2^32, so the sum in a uint64_t cannot overflow.

With timeSize 4, the first block has to end inside the file, and that end is where a second header would start. A version byte of 0 means there is only one block, so its counts must also be sound. Any other version byte means a second header must sit at that offset. Its counts must be sound, and its 8-byte block must also end within the file. The footer that follows is left to the library.

"Sound" follows the format's own rules: at least one type, at least one abbreviation character, and each indicator count either zero or equal to the type count. I apply that rule only to the block the library actually reads, which is the later one for version 2 and up. If a short read happens, including a seek past the end, `TzifHeaderAt` returns nothing and the file is refused.

`DaylightAt` simply returns `zone_.At(Instant(utc)).is_dst`. The document code uses it to label each date's clock as summer time or not. I also update the class comment so it says that oversized or inconsistent files are no zone, and document `DaylightAt`, noting Morocco's marking.

Tests should cover several cases:
- A real version 1 zone file and a real version 2+ zone file both load.
- A file over the cap is refused, and so is a truncated file whose counts exceed its size.
- A file with bad magic is refused.
- A file with zero types, or with an indicator count that differs from the type count, is refused.
- Each refused case returns the unknown reason rather than a zone.

For `DaylightAt`, the tests should check that a European zone reports true in July and false in January, and that Casablanca's Ramadan weeks report true while its offset drops.